Today the sprites decide only once, when they are made, whether a compositor draws windows by their alpha, and that check trusts whoever owns the compositor selection. When the compositor quits mid-game, or a client holds the selection but draws nothing, transparent sprite areas show as black boxes. Sprites should instead show only their outlines over the desktop in those cases, as they do on a desktop with no compositor.

At present CreateSpriteWindow calls x11::CompositedWithAlpha(B().conn, B().root) at creation time and sets WA_TranslucentBackground from that answer. Nothing follows the selection afterwards. If the compositor goes away, a window drawn by its alpha is left black where it is transparent. Owning _NET_WM_CM_S0 also does not prove that the owner draws anything. I want the state kept in Backend so it can follow the compositor over time: a compositing flag, the interned selection atom, the XFixes event base for selection-owner changes, and a QTimer that checks, after a change, whether the new owner really draws the windows.

The sprite code then reads B().compositing. The watch is started in OpenPlatform and stopped in ClosePlatform, declared in shape.h. While the flag is set, sprites are made 32-bit and no sprite's X window is cut to its outline. When it clears, existing windows have to be cut to their outlines again. Tests should stop the compositor mid-game and also use a selection owner that draws nothing. In both, with the game paused, they should check that the bottom band of the screen shows only outlines and desktop.